The DIB parser accepts a bitmap header regardless of its planes field. A header that declares some plane count other than one passes validation and is laid out as an ordinary bitmap. Such input should be rejected as malformed, just as bad widths, heights and bit counts already are.

ParseDib reads the info header and checks that header_size is sane. It checks that width is positive and within kMaxDibSide, that height is non-zero and within ±kMaxDibSide, and it switches on bit_count. It reads U16 at offset 14 for the bit count but never looks at the 16-bit field at offset 12, which is the plane count. So a header with zero or several planes is treated exactly like a one-plane bitmap. GDI never produces such a bitmap, so this is corrupt or hostile data and should fail early rather than feed later size arithmetic.

I will read planes next to the other fields and return false unless it equals exactly 1. A range or non-zero check is not enough, because 1 is the only value GDI emits. I am placing the check with the dimension checks, before the bit_count switch, and adding a short comment saying why. Tests should cover a valid header that parses with planes set to 1, and rejection with planes set to 0 and to 2.